Writing a title or keyword with characters outside Windows-1252 (for example "Łódź" or Cyrillic) through the metadata tool damages the IPTC copy. Those characters come out as "?" and a warning is logged, while XMP keeps them intact. IPTC should store the text whole, with the block declared as UTF-8, so both copies agree and no warning appears.

Today RunMetadataToolWrite passes the arguments straight to the tool and logs every "Warning" line. The tool writes IPTC text in Windows-1252 unless the block declares UTF-8, so "Łódź" is stored as "?ód?" and the tool warns. The existing test even pins that loss down. I could pass a charset option on every call. But if a file already holds Windows-1252 IPTC values and I only flip the declared set, those bytes would be misread as UTF-8. So before the real write, and only when some "-IPTC:tag=" or "+=" argument carries text Windows-1252 cannot encode, I first run one write that copies the file's IPTC onto itself with CodedCharacterSet=UTF8. That re-encodes the present values. Deletions ("-=") and non-IPTC tags do not trigger it, and plain Latin text leaves files as they are.

I'll split the run-and-log-and-throw logic into a helper so both writes fail the same way. The test should expect ObjectName to read back as "Łódź", CodedCharacterSet to be "UTF8", XMP Title unchanged, and no "could not be encoded" line in the log.